The full-state comparison of two generators is defined privately in a single test file. It checks the three canvas buffers and every register a routine may leave behind. Other generator tests now need the same check: threaded kaleidoscope and neighbourhood filters compared against a single-threaded run, and runs of the example programs. Today they cannot reach it without copying it. One shared definition is wanted, so that every test compares the same state the same way.

Right now ExpectSameState sits in an anonymous or file-local spot of this test file, just after the Twin struct and before CheckRecord. It compares the image, layer and store buffers byte for byte over ByteCount. It checks RandomState, SampleCursor, SpacingCounter, BlendRamp, the three HSV channels, ToneTables and BlurOffsets with plain equality. HsvHue, HsvSaturation and HsvValue are compared with memcmp, so that a NaN matches its own bits and negative zero differs from positive zero. The kaleidoscope and the neighbourhood filters now share their rows over g.Threads. New tests will want to run a program threaded and unthreaded and demand identical state, and that is exactly this function. So I am moving it into the shared fixture header as an inline function, next to Hash. The header already includes cstring and gtest, which memcmp and the EXPECT macros need. The alternative is to keep a copy per test file, but copies would drift as registers get added, and the point is one list of what counts as state.

In this file the function body simply goes away. CheckRecord keeps calling ExpectSameState by the same name and picks it up through the header, which this file presumably already includes; I should confirm that and check for no leftover local declaration that would clash. Behaviour must stay identical, and the existing record checks passing unchanged is the test of that. The new header function has to be inline so that several test translation units can include it without ODR trouble.